The sources use an old, narrow line width. Many statements, calls and signatures are broken over two or three lines even though they would fit on one at the width the team now works with. Include blocks are not in sorted order, and one-line helper functions are spread over three lines. Please reformat this file to the current house style: the wider line limit, sorted includes, and short function bodies kept on the signature line. Where a call still has to wrap, put one argument per line. Behaviour must not change. This keeps diffs and reviews from filling up with layout noise.

Right now this file wraps at a much narrower width than the rest of the project is moving to. CutComment, HasText, GeneratorName and HeadingLine each take three lines for a single return statement. ErrorLine, UnreplacedLine and both ChecksumLine overloads split their FormatString calls part-way through the argument list. The include block also lists "platform/system/clock.h" before "platform/base/format.h", which is not alphabetical. None of this is a bug. It is layout drift, and it makes every later edit in these helpers noisier than it should be.

I want the whole file to match the style already being applied in the search code, the line-table code and the translation tests: a wider column limit, short single-statement functions on one line, and includes sorted by path. Where a call still does not fit, arguments are not packed but get broken consistently. In UnreplacedLine the outer FormatString breaks after its opening parenthesis, and the inner platform::Format does the same, so its three arguments sit together on their own line. Fixing a line here and there by hand would only bring the inconsistency back. The point is to let the shared formatter settings decide everything, so I run the formatter over the file and do not hand-tune its output.

The only edit beyond whitespace is moving the two platform includes. I still need to check that neither header quietly depends on being included after the other. The format header probably stands on its own, but swapping the order is the one place a layout pass could break the build. Otherwise every token stays the same: the kLinePrefixFormat calls still pass line and id, or kUnreplacedLineNumber, as int32_t; ChecksumText and AddXorText get the same arguments; and kCommentMark and kBlanks are untouched.

The other files in the same pass get the same treatment, and their edits are also whitespace only. FindOccurrences' loop header, the ShowMessageBox calls in TextSearch::Run, programAddXor's signature and AddXorText's argument list all change layout. In the translation tests, the long Source({...}) literals and expected message strings are joined onto single lines without changing their contents. I have no new test to write. What matters is that the existing tests still pass unchanged, especially the ones that compare exact message rows such as the "LINE(003): ERR(57712)" text and the checksum lines. That confirms no string or argument moved. Running the formatter again should produce no further changes.